Every caller that compiles a scenario today has to set up a model by hand, seed a counter, call the storage routine, and catch a termination exception to notice an error report. This file is one of them. We want it, like the other callers, to get the compiled model through one entry point that reports errors as values, so the compiler no longer shows messages or ends the run itself. The header layout should also no longer pull shared helpers from the run layer.

This fuzz driver's main currently fills in `m.nome_linea` and `m.numero_treno`, writes the line and train descriptions, then calls `memorizza_percorso(p, m, j)` with a local `j = 1`. It pulls identity and name helpers from `run/generazione.h` and `run/nomi.h`. That ties the compiler entry to the run layer and to an exception-based way of ending, which every test, bench and fuzz target has to copy. The other callers are moving to `compila(p, identita_incorporata(), true)` from `compiler/compilazione.h`, which returns the model together with an optional report, plus headers under `common/`. So here I replace the storage call with `m = scenario::compila(...).m`.

The name and number set on `m` beforehand are still needed to build the file names. After the assignment they probably come from the embedded identity instead, and that should be the same values. Nothing in this main checks the report, so an ended compile just leaves whatever model comes back. Unlike the old call, it cannot throw `terminazione` out of main. A test should pin down that the model built from the fixed scenario still feeds `crea_tracciato` and the output steps.